Searching activities by text must ignore case wherever the term appears. A word stored in capitals, as in "Molienda de TRIGO", should be found by a lowercase search, and vice versa. The existing test data has no pair of entries that differ only in case, so nothing checks this.

The test SearchingByTextMatchesAnywhereIgnoringCaseAndTakesPatter… inserts a parent row 'Z' / 'PRUEBAS' into CNV_Actividades. It then loops over the propias list to insert its own rows. Those rows cover literal pattern characters: '%' in "Venta 100% lana", '_' in "Tipo_A" versus "TipoXA", and a quote in "Casa d'Italia". None of them puts the same word in different cases in two rows, so the "ignoring case" half of the name is barely exercised. I'm adding 990006 "Molienda de TRIGO" and 990007 "Venta de trigo y maíz". One search term then has to find an uppercase match at the end of one text and a lowercase match in the middle of the other.

The search side probably needs a look, to confirm that matching really ignores case rather than comparing text exactly. The assertions should pin down that a search for "trigo", and also for "TRIGO", returns exactly 990006 and 990007. The earlier '%' and '_' cases must still behave as before. "maíz" carries an accent, which is worth keeping in mind, but I won't assert accent-insensitive matching.